When the tray process is told to stop (SIGTERM, SIGINT or SIGHUP) while it is still starting up, writing its icon and building the indicator and menu, it dies abruptly instead of shutting down through its normal stop path. A stop request should be honoured cleanly at any point after GTK initialises.

Right now runTray calls gtk_init_check, writes the icon with writeIcon, creates the AppIndicator, builds and shows the menu and sets the status. Only then does it register onStopSignal for SIGTERM, SIGINT and SIGHUP with g_unix_signal_add, just before gtk_main. Any of those signals arriving during the setup steps still has its default action, so the process is killed outright and skips whatever onStopSignal would have done. Probably that includes cleaning up the icon folder it just wrote.

I'll register the three handlers immediately after gtk_init_check succeeds. They need not come after it, and putting them any earlier would gain nothing. g_unix_signal_add only queues the signal for the default main context. A signal caught during setup waits until gtk_main starts, and then onStopSignal runs and should end the loop at once. The early return when gtk_init_check fails is unchanged. A test could send SIGTERM while the tray is starting and check that the process goes through the normal stop path instead of dying on the signal.